The UI toolkit has no notion of interface orientation. The interface stays in portrait when the device turns, and a view controller has no way to say whether it turns, to learn when a rotation starts, animates or ends, or to ask which way it is shown. Controllers also have no hook around the layout of their root view, and no per-controller navigation item. Apps written against the platform expect all of this. Turning the device should rotate the interface whenever the front-most controller allows it.

Today ViewController exposes load, memory-warning and appearance callbacks plus a title, and nothing about orientation or layout. Window is getting a rotate method that asks the front-most controller and then drives the rotation. It calls willRotate on every shown controller, resizes the bounds inside View::animate with willAnimate, and calls didRotate afterwards. So the controller needs the matching virtual hooks: shouldAutorotateToInterfaceOrientation, willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. The two "will" hooks take the duration, and didRotate takes the previous orientation. The default for shouldAutorotate accepts Portrait only, so existing controllers keep their current behaviour unless they opt in.

I keep the orientation state on the window, not on each controller. That way interfaceOrientation() can read it from the view's window, and controllers that are shown together cannot disagree. A controller whose view is unloaded or off-window reports portrait. I also add viewWillLayoutSubviews and viewDidLayoutSubviews, because a rotation resizes root views, and controllers want to rearrange their content around that layout pass. Wiring them into View's layout through its delegate still needs a look. NavigationItem becomes a member reached through navigationItem(), since bars are built from it.

Tests should pin down several cases. A refused orientation returns false and changes nothing. Rotating to the current orientation returns true with no callbacks. The hooks fire in will, animate, did order on every shown controller. Landscape swaps the screen's width and height. A presented controller decides over its presenter. interfaceOrientation() follows the window.